The map's single entry point for adding a topic while reading a file does two jobs behind one defaulted parameter. It either makes a new topic or adopts an empty one the reader made ahead of time. When a topic made ahead is refused, it is unclear whether the map or the reader now owns it. The core insert routine also carries the made-ahead case through every ordinary insert. I want the two cases kept apart, with ownership on refusal stated plainly. Tests should pin how read topics are placed and show that a refused topic leaves the map untouched.

Today `AppendReadTopic` takes an optional `pMade`. When it is null, the map makes the topic itself. When it is set, the reader's empty topic is used, and the header says the map owns it "once it is returned". The made-ahead topic is threaded down through `InsertTopicAt` into `NewTreeTopic`, which picks `pMade` or `new CMapTreeNode`. So every ordinary insert carries a parameter that only the readers use. The header never says what happens to `pMade` when null comes back. The FreeMind reader deletes `made` on a null return, so the contract should say the reader still owns it in that case. When the map makes the topic itself, a refusal must not leak it either.

I could keep the defaulted parameter and just document it better. But then one name still means two ownership stories. I would rather have two entry points. `AppendReadTopic` drops `pMade` and always makes its own topic. It holds that topic in a `std::unique_ptr` and releases it only when placement succeeds. A new adopting call takes the reader's topic. On success the map owns it; on a null return the reader still does. If the reader's stock made nothing in time and passes null, the adopting call falls back to the making path, so the reader need not branch.

Under both calls, I split `NewTreeTopic` so it fills a fresh node through a helper that works on any given node. That helper adds the node to its side's index, stores the encoded text, sets the visible phase and copies the side. Linking also becomes its own step: it bumps `m_nShapeSerial`, sets the branch colour, parent and next sibling, and writes the link. `InsertTopicAt` then loses its `pMade` too. The FreeMind reader switches to the adopting call, and its `delete made` on null stays correct. The source file gains `<memory>`, and the declaration comment is rewritten to state the ownership rule. Any other readers that pass a made topic still need a look.

The edge cases are a null parent, with or without a `pPrevious`, and a null `pMade`. In every refusal nothing may be indexed and the shape must stay as it was. `pPrevious` is either null or the parent's current last child. Both must end with the new topic last. The left side matters because the side and index come from the parent.

The tests should run through the making road, the made-ahead road and the none-in-time road, with and without `pPrevious`, on both the right and left parents. Each case should check the following: the returned topic is `made` when one was given, and its parent is right. It is the last sibling with no next sibling, and its text is stored. Side and branch colour match the parent, `FindTopicEntry` finds it, and the shape serial rises. The final child lists of `T` and `L` confirm the order. A refusal test passes a null parent in each form. It then checks that the made topic is not in the index and has no parent, and that the children and index counts are unchanged.